The data-processing window shows the second and fourth moments (M2, M4) of a line with no indication of how reliable they are. A noisy spectrum gives numbers that look just as firm as those from a clean one. Operators want the standard uncertainty of each moment, estimated from the spectrum's noise, available beside the value, for example on hover, without cluttering the labels. It should reflect the current cursors and view. It should vanish when the view changes or the results are cleared. It must not slow down cursor dragging, so it can be left out while a cursor is being moved.

Today ShowMoments(kind) fills M2Val and M4Val with the library's texts, shows M4Val4, and stops there. EmptyResultLabels clears the labels' text but knows nothing else about them. The tests in this file check that the moment texts equal the library's, digit for digit, for fixed and held cursors. Nothing anywhere checks an error estimate, because none exists.

The uncertainty estimate needs the spectrum line, the absorption series, the view kind, the absorption factor, the three cursor indexes and a noise figure from the baseline. That costs more than the moments themselves. So I'll put the result in the tooltips of M2Val and M4Val rather than in new labels. The layout stays as it is, and the labels' texts stay equal to the library's, which the existing comparisons rely on. Each tooltip reads "± value Gs²" or "± value Gs⁴", formatted with Format and a %.2n specifier. Recomputing on every call would make dragging sluggish. So while Cursors.EditedSlot is non-zero I'll clear the tooltips and forget what was shown. When the cursors are fixed, I'll remember a key made of left, centre and right, the view version and the kind, and skip the work if it matches.

Edge cases follow from that key. A new view, such as switching to the derivative, must drop stale tooltips, so EmptyResultLabels also clears them and resets the key. Otherwise an old ± could sit on an emptied label, or a matching key could suppress a needed refresh. The state struct needs the key type with a defaulted operator==, and the header needs Cursors.h for TCursorIndexes.

The tests have to pin several things down. In the held-cursor test, the tooltip is present before the hold and empty while M2RCTB is held. It comes back after release. In the absorption test, a clean Lorentzian derivative would probably give zero noise and hence a meaningless zero uncertainty. So I'll add a small deterministic noise, int32_t(i * 7919 % 7) - 3, to the sums before writing the file. Then I recompute the expected uncertainty independently with MomentUncertainty. For that I use Line(*w.Series1), Series2's values, AbsorptionFactor of the line, the expected cursor positions and BaselineNoise from Series1 and SeriesLine0. I'll require u.M2 > 0, and require both tooltips to equal the formatted strings exactly. I'll also check the tooltip starts with "± ". Finally, clicking FDerivativeTB must leave M2Val's tooltip empty.

The test file therefore needs Baseline.h, MomentUncertainty.h and NumFormat.h. The cursor positions in the test are passed in the order left, centre, right. I should check that expected.Positions[1], [3] and [2] map to those the same way TCursorIndexes does in the widget. Otherwise the comparison tests a different window than the one shown.